The sign-in and token-renewal tests repeat boilerplate that sibling suites also carry. Each parameter struct has its own hand-written printer and its own lambda for naming instantiated cases. Three renewal tests about a 401 reply are near-copies that differ only in setup and expected counts. The logout test waits for the watcher thread with a hand-rolled sleep-and-poll loop. I want row naming and printing to work the same way in every parameterised suite, the 401 scenarios written as one table, and the wait expressed as a shared "eventually" check. All current expectations must still hold, so the tests are easier to extend and read.

Right now `FailureCase` has a `PrintTo` that writes `c.name`, and its instantiation passes a lambda that returns `info.param.name` as the case name. The account and parts suites do the same for their own row types. I want one shared naming helper and one shared streaming operator from a common header. That way, adding a row type costs nothing, and printing and naming can't drift apart. Here that means including `named_rows.h`, swapping `PrintTo` for `using named_rows::operator<<` in the same namespace as the struct, and passing `caseName<FailureCase>` to the instantiation. I'm assuming the using-declaration is visible to gtest's lookup from inside this namespace. That probably holds, because the other suites rely on it too.

The three `RenewalTest` cases, `UnauthorizedLeadsToOneReloginThenSuccess`, `UnauthorizedTwiceReturnsUnauthorizedAfterOneLogin` and `FailingReloginReturnsItsOwnStatus`, share a body. Each signs in with `TenantConnection`, clears the journal, scripts the peer, sets `userId` to "user-0001" and calls `GetUserDataRqst`. What varies is the scripting and which facts each test checks. So I'll make a row with a name, an arrange callback taking `sandbox::Server&`, the expected status, the token-path count, the users-path count, the number of users read, and the expected login status. The fixture becomes `UnauthorizedTest`, deriving from `RenewalTest` and `WithParamInterface`, with one `TEST_P`.

The tricky part is not strengthening or weakening any case. The first case asserts `users.size()` is 1, checks both request counts, and checks that login status is true. The second checks status 293108, one token request and two user requests, and nothing about users or login. The third checks only status 293113 and zero token requests. I'll use -1 in `userRequests` and `users` to mean "not checked". The login status check applies only when users are read, so it stays tied to `users >= 0`. That way the second and third rows don't pick up an assertion they never had. The token count is checked in every row, which matches all three originals. The size check stays an `ASSERT`, as before. The arrange lambdas keep the exact difference between `scriptOnce` for a single 401 and `script` for a persistent one, plus the 500 on `kTenantM2M` in the failing re-login row.

A side effect is that the test names change, to something like `Renewal/UnauthorizedTest.LeadsToOneReloginAtMost/OnceThenSuccess`. Any CI filter or exclusion that names the old tests needs a look.

In `LogoutDuringTheWatchersSleepEndsItPromptly`, the loop sleeps 10 ms at a time until `isThreadRunning()` is false or 3000 ms pass, then expects the thread to be stopped. I'll replace it with `eventually` from `eventually.h`, using the predicate `!svc->isThreadRunning()` and the same 3000 ms budget, and expect it to return true. That depends on `eventually` returning whether the predicate came true within the budget, which I should confirm in that header. The follow-up check that no refresh-token request was made stays. Once the loop is gone, `QElapsedTimer`, `<thread>` and `<chrono>` may no longer be needed here, which also needs a look.

For verification, the three unauthorized rows should pass with exactly the old counts and statuses. It's also worth breaking one expectation on purpose to confirm the failure message shows the row name through the shared operator and not raw bytes. The failure suite's case names should come out the same as before.